Checking whether a file is a JPEG, and reading the header before decoding one, can read the whole file. If a file starts with the JPEG start-of-image bytes and then runs on for hundreds of megabytes without a scan, libjpeg keeps reading to the end. This probe runs while the window waits, so a huge file that only looks like a JPEG stalls the viewer. Header reading should stop after a generous fixed number of bytes. Real camera files with megabytes of metadata before the scan must still be recognised and decoded.

Today both `IsJpeg` and `DecodeInto` hand the open `FILE*` to libjpeg through `jpeg_stdio_src`, and `jpeg_read_header` then pulls from it as long as it likes. A file that begins with 0xFF 0xD8 and then holds nothing a marker parser can settle on makes libjpeg read until the file ends. For a sparse 256 MB file of zeros that is the whole file, and the read happens on the path the window waits for. The header declares `kMaxHeaderBytes` as 16 MB. That is the bound I enforce. It is large because some cameras put depth maps and other metadata, megabytes of it, before the first scan.

Checking the file size first would not help, because a legitimate large JPEG also has a large size. What matters is how far the header reaches into the file. Reading a fixed prefix into memory and using libjpeg's memory source would cost up to 16 MB of allocation on every probe. The better fit is a custom `jpeg_source_mgr` that reads from the file in small chunks and keeps a byte budget. When the budget runs out, or `fread` returns nothing, it feeds libjpeg a fake 0xFF `JPEG_EOI`, as libjpeg's own stdio source does at end of file. The header read then ends with an error or a non-OK result, and `IsJpeg` returns false. A 4 KB buffer is enough. `skip_input_data` has to go through the same fill routine, so that skipping a large APPn segment also draws on the budget and cannot seek past it.

Decoding shares the source. The header is read under the same bound as the probe, so the probe and the decoder agree on what counts as a JPEG. After `jpeg_read_header` returns, I lift the budget to the qint64 maximum so the scans can read the whole picture. The source lives in the caller's frame, created before the `Decompressor`, so it outlives the decompressor that points at it. `DecodeInto` takes the source by reference, and the pointer to its buffer survives a longjmp. I also set up the source before the `setjmp`, keeping the jump frame as small as it was before.

I have some edge cases to handle. A segment straddling the budget is cut short, and libjpeg sees EOI mid-segment. That is an error, which goes through the existing error jump and returns false. Skipping more bytes than remain calls fill repeatedly. Once the budget is spent each fill yields two EOI bytes, so the skip loop keeps refilling two bytes at a time until the count is used up. For a huge skip that is many iterations, but it reads nothing more from the file. After EOI is injected, `bytes_in_buffer` is 2 and libjpeg stops. The `wanted > 0` check avoids calling `fread` with zero. `init_source` and `term_source` have nothing to do.

Other callers, such as the file-type probe, rely on `IsJpeg`. Its header comment should now say it reads only the file's first `kMaxHeaderBytes`. I need `<array>` and `<limits>`.

A test should create a sparse 256 MB file that starts with FF D8 and then holds only zeros. It should check that the probe does not call it a JPEG, and use the rchar counter in /proc/self/io to check that far fewer bytes than the file size were read. A second test should put about 4 MB of APP1 segments before a real scan, a JPEG with camera-style metadata, and check that it is still detected as `.jpg`.